Importing or merging notes from a MIDI or ".mpe" file can freeze the editor when the file sits on a network share that has stopped answering. Even checking whether the file exists can block the message thread for a long time. The window should keep responding to clicks and keys while such a file is read. It should still show the same "Import" or "Merge" reports for unreadable or empty files. A file leased by another program should get its own clearer reason.

Today takeNotesFrom runs everything on the message thread. It checks existsAsFile, then isRegularFile, reporting a file that is not regular at once, then calls NotesFileReader::readNotesFile, and only after that does it report on or apply the notes. Every one of those calls touches the file system, so a stalled share holds up the UI through the existence check alone, before any bytes are read. Moving only readNotesFile to a worker would not be enough. The whole probe has to leave the message thread. I'll route it through a PickedFileReader owned by NotesFileActions and constructed against the parent component. The waveform import in the LFO panel and the image import probably go the same way. The worker returns a small PickedNotes result: none for a missing path or a folder, which stays silent as before, a refused result for a pipe or device, or the read. The message-thread callback then hands it to a new takeNotes, which keeps the title choice, the error boxes and the undo step.

The empty-path check can stay synchronous because it costs nothing. unreadableMessage gains a lent flag that uses lentFileReason and shows the name through shownFileName. I still need to see where that flag gets set. Tests should pin the new lent-file text for both Import and Merge. They should also check that the window still answers quickly while a stalled-share file is being read, and that reader threads are gone soon after the editor closes, rather than instantly.